The type-mapping and value-conversion code for the XML data packets is hard to read and review. Many switch cases pack several labels and a return onto one line. The string-to-type checks put the condition and the return on the same line. A few calls run well past the line width the rest of the project uses. Small edits therefore produce noisy diffs, and a missing case label is easy to overlook. I want this file, and the rest of the project, laid out in one consistent style, with no change at all in behaviour.

The file maps Db::TFieldType values to XML type descriptors and back, and converts values to and from text. xmlTypeOf and the switches in formatValue and parseValue are written densely. Several case labels share a line, and the return often sits on that same line. fieldTypeOf is a long run of single-line if statements, each comparing the lowercased type name t, and sometimes the subtype s, against a literal before returning a field type. The logic is fine. The trouble is that the layout mixes one-line and multi-line forms freely, and some lines run too long. The ftDateTime branch in formatValue builds a QDateTime on one long line. The size-overflow message in TDataPacket::read chains four .arg calls on a single line.

I will make this a pure layout pass with a single rule set. Every case label goes on its own line. A statement after a label or after an if condition goes on the next line, indented. Lines over the width limit wrap. For the long QDateTime initialiser, the wrap goes after the equals sign, with the conditional expression on a continuation line. For the chained .arg calls in the TDataPacket::read error message, each call goes on its own line under the first. The same rules apply to the sibling files. In the parameter code and the report helpers, that also means wrapped binary expressions lead with the operator. Doing this by hand for one file would just make it disagree with its neighbours, so I'm applying the same rules across the codebase in one pass.

Behaviour must not change, so the risks are in what reformatting could accidentally touch. The grouped labels are the main hazard. Take ftWideString with ftFixedWideChar, the three ftDateTime variants, and the six binary types in formatValue. All of them depend on fall-through to a shared return or block. Splitting them onto separate lines must keep each group intact, with no label dropped or moved to the wrong group. The order of checks in fieldTypeOf also matters. The string family is handled before the numeric ones. Inside the bin.hex branch, the subtype tests run before the s.isEmpty() fallback, and each returns early. Reformatting must keep that order exactly. The default branches also have to stay: the empty return in xmlTypeOf and ftUnknown as the final fallthrough of fieldTypeOf.

Braced case blocks such as ftDate and ftTime in formatValue, and the integer group in parseValue, keep their braces and scoping. Only the labels above the opening brace get split. The static QRegularExpression for hex in parseValue and the QLocale::c() parsing do not change. Only the surrounding case labels move.

Nothing else in the code needs to change, since no signatures or semantics are affected. I still need to confirm the whole tree reformats cleanly. Any file left in the old style would bring back the inconsistency this work is meant to remove.

As for testing, there is no new behaviour to pin down. The point is to show nothing moved. The existing round-trip coverage for data packets is what matters: every non-aliased field type should go through xmlTypeOf and back through fieldTypeOf to the same type, and formatValue output should parse back with parseValue to an equal value. If coverage is thin, I would add a table-driven check over each field type, including the aliased ones. Those include ftFixedWideChar, ftShortint, ftByte, ftLongWord, ftOraTimeStamp and ftTypedBinary, each checked for the descriptor it should produce. That would catch a dropped label. I would also check that the size-overflow error still carries the truncated text, its length, the field name and the limit, in that order.